When the scan finds index-record files that no volume's records took, they are all handed to a single NTFS volume. On a disk with more than one partition, files whose data the scan located in the second partition end up listed under the first partition's earlier volume. Their data is then read from sectors that belong to another volume. Files whose data runs past their volume's end are also given extents that reach outside it. I want each located file to be listed only under a volume of the partition its data starts in. A file whose data overruns its volume should be listed by name only.

Today PlaceIndxFiles chooses one target for the whole batch of leftover entries. The order is an earlier NTFS volume, preferring one with deletedSplit equal to 2, then any NTFS volume in the same order. If that target is a live volume with a known MFT record count, entries whose index is at or past that count go to the separate "other" source. Everything else goes to the target through AddIndxFiles. The target is never checked against the entry's firstLba. The first earlier volume in the list therefore takes entries whose data starts in a completely different partition. AddIndxFiles then builds a run of (size + 511) / 512 sectors from firstLba without checking that the run fits the volume.

The fix is to choose a target per entry. An entry with firstLba of 0 carries no location, so any volume may take it as before. A located entry should only go to a part on the same device path whose volume span is nonzero and where StartsInVolume holds for its first sector. I require a nonzero span in that check on purpose. StartsInVolume treats a zero span as "anything fits", which would let a part with no known extent swallow located entries again. The preference order within the allowed parts stays the same: an earlier volume first, then an NTFS one, with the deletedSplit == 2 part ahead in each group.

I keep the "records past the MFT" rule, but apply it per entry against the entry's own target. If a live target's record count is nonzero and the entry's index is at or beyond it, the entry falls to the others list. Entries with no target at all also go there. I group entries by target, keeping first-seen order, so that AddIndxFiles still runs once per volume with a batch. MftRecordCount is now evaluated per entry. That probably costs little, but it is worth watching if the leftover list is large.

In AddIndxFiles, a located entry whose extent is not wholly inside the volume gets firstLba cleared and FILE_NO_DATA set, and no run pairs are written. That keeps readers from pulling bytes past the volume's end. RecoverIndxEntries has the same two gaps. Its "ours" filter should also reject entries located in another partition, and its extent building should get the same overrun treatment. So StartsInVolume and ExtentInsideVolume belong beside it as shared helpers rather than as local lambdas. This file also needs the ntfsearlier header included, which the test file includes as well.

Some edge cases need care. An entry whose first sector is inside the volume but whose size overruns is still placed there, by name only. The overrun check also has to avoid unsigned wrap, which is why the start is checked before the remaining span is computed. A volume that starts exactly where another ends is handled by the strict less-than bound on the offset.

The test should set up two NTFS parts on one device path. The first is an earlier volume at 2048, with its first MFT run sparse and spanning 12288 sectors. The second is a live volume at 14336 whose MFT run is 128 sectors, which gives 64 records. One entry located at 4000 must land in the earlier volume with its firstLba kept. One located four sectors before that volume's end must land there too, but with FILE_NO_DATA and no FILE_RUNPAIRS. One at 20000 with index 30 must go to the live volume, not the earlier one. One at 20000 with index 200 must go to a third "OtherFile" part. The test should also check that each part holds exactly those files.